The cluster test setup cannot create accounts that hide their online status in searches, or that list contacts with a privacy type other than 0. Cluster tests need such accounts to check that the users online, and the online marks shown in searches, reflect the whole service.

Today WriteAccounts sets the name, password hash and registration date on each user, then adds the account. It skips building a contact list unless the account has contacts or unauthorised entries. Every contact it writes goes through AddContactIfMissing with only an account and a name. That means nothing a test declares can turn on HideOnlineInSearch, and no listed contact can carry a privacy type. The account description is getting a privacy vector of account and type pairs and a hide_online_in_search flag, so the writer has to carry both through.

I set HideOnlineInSearch from the flag as 1 or 0 before AddAccount. I widen the skip test so that an account with only privacy entries still gets its list built. I write the privacy entries in their own loop after the plain contacts, using the same TNewContact with .privacy set. I keep the same failure message, because a test only needs to know which contact failed. I don't fold privacy into the contacts vector, so existing declarations stay untouched. A cluster test should show that a hidden account is not marked online in another node's search, while the whole-service online list still reports it with its node.